When the header pipeline decides headers where they are opened, its visitor duplicates the walk's folder descriptor for each folder so that queued headers can still reach that folder. This costs an extra descriptor per folder at the moment descriptors are scarcest. When the duplicate cannot be made, every header in that folder falls back to being opened one by one. The walk also has to tell visitors each time its folder changes. I want queued headers to hold on to the walk's own folder descriptor instead, with no second copy, and that descriptor should stay open until the last holder is done.

Today `TreeWalk` passes `level.descriptor` to `WalkVisitor::header` as a plain int that is valid only for the call. `PipelineVisitor` needs the folder to outlive the call when `opensWhereDecided()`. It calls `fcntl(folder, F_DUPFD_CLOEXEC, 0)`, wraps the result in a `SharedFolder` and keeps it in `m_folder`. The walk calls `folderChanged()` on run, descend and leave so the visitor drops that copy, and `releaseDescriptors` drops it too. So each folder costs two descriptors while its headers are queued, and if the dup fails the visitor opens every header itself.

The cleaner owner is the walk. I will give each `Level` a `std::shared_ptr<const SharedFolder> shared`. I will also pass visitors a small `WalkFolder` that holds references to the level's descriptor and its shared pointer. `descriptor()` serves callers that only need the fd during the call, such as `HeaderSearch::Visitor`, the prefetch hook and the open-on-walk path. `share()` lazily wraps the walk's own descriptor the first time someone asks and returns that same share after that. Ownership then moves to the `SharedFolder`, so the walk must stop closing the descriptor directly. A `closeLevel` helper resets the shared pointer when one exists and closes the descriptor otherwise. `leave`, `closeShallowest` and `closeAll` all go through it. After that, `folderChanged` has no purpose and I will remove it from the interface and from the walk. `releaseDescriptors` in the pipeline visitor then only asks the pipeline to release.

There are edge cases. The `NoDescriptor` retry loop in `step` calls `header` again with the same `WalkFolder`. That works because `spareDescriptor` only closes shallower levels, never the deepest one being visited, so the references should stay valid. I still need to check that nothing there can grow `m_levels` under them. A level closed by `closeShallowest` while shared stays open in the kernel until the pipeline lets go of it, so the open count there becomes an approximation. That probably needs a look against how `m_open` is used. This header now includes `shared_folder.h` and `<memory>`.

Tests should pin down a few things. Headers queued in a folder must still be readable after the walk has left that folder. The descriptor must close once both the walk and the last queued header have let go. A walk with no pipeline must behave exactly as before.